Callers decide whether a connection simply ended by looking for "EOF" in the error text. That is fragile: any message that happens to contain those letters, such as a system error or a host name, is taken for a normal end. A network failure should be recognisable as an input/output failure without reading its text. The messages users see should stay exactly as they are.

Right now every error in this file is just text built through Err. That covers failed system calls via SysError, use of a closed connection via ErrClosed, the poll timeout in the read wait and a failed getaddrinfo lookup. Code elsewhere matches on that text: the error watcher searches for "EOF", and the decoders compare against "EOF" or "unexpected EOF". I am giving Error a kind that defaults to Protocol. Wrap will carry the cause's kind, so a wrapped message keeps the kind of what went wrong underneath. The downside of that default is that this file's failures would come out as Protocol unless I mark them. So SysError, ErrClosed, the timeout and the lookup failure should all say IO.

I am choosing an explicit kind over a smarter text check, because any text check still depends on wording and can still be fooled. The message texts themselves do not change. A dial that fails in connect goes through SysError and is then wrapped with the "dial tcp" context, so it should come out as IO. The initial "no address" error keeps the default kind; I think it only survives when the lookup gives no addresses at all, but that needs a look. Tests should check that a refused dial and a second Close both report IO and that their texts stay the same.